Ending a call from inside the time and carrier checks is tangled today. When time runs out, the check jumps straight out of the program from deep inside. It also records an exit reason even in the opening phase, where the call goes on, so that reason is left behind stale. The force flag is an int that callers pass as 0 or -1, colours are bare numbers, and a plain boolean marks "no caller". I want a call that ends for time or carrier loss to unwind cleanly to one place. That place should log the reason and return the program's exit code. The checks should also read plainly, and the tests should describe whole calls.

Today `CheckTimeLimit(st, int force)` treats 0 as "only if the minute changed" and -1 as "redraw anyway". When `SecondsLeft <= 0`, it sets `st.ExitReason = kExitTimeLimit` whatever the phase. Only in phase 2 does it clear the screen, print "Time Limit has been Exceeded!" and call `ExitDoor`, which throws the program-end exception. `CheckCarrier` works the same way: it flips `LocalMode`, sets `ExitReason` and calls `ExitDoor`. The tests catch that exception right at the check, so they never see what the end of a call actually does.

The trouble is that the exit reason travels as a side channel on the state, and the exit itself happens wherever the check sits. In phase 1 the reason gets written even though nothing ends, so a later, unrelated exit could report a time limit. I want the check to throw a value that carries the reason, and only when the call really ends. The one runner at the top then catches it and does the logging and the farewell, and returns the exit code. I could keep `ExitDoor` and make it throw a different type. That would leave the reason stored on `st` and the nested exit path in place, so I prefer the reason to ride with the throw. `usedUp` already captures "seconds gone and phase 2", so the exit branch can test that instead of `SecondsLeft <= 0` and set nothing in phase 1.

While I am in here, `force` becomes a `bool`, so every call site reads `false` or `true` instead of 0 or -1. The saved and restored colours become the screens' own `fg` and `bg` as named colours rather than `CurrentFg` and `CurrentBg` integers. The local-mode boolean gives way to the screens' record of whether a caller is on the line. In the carrier case the caller is marked gone and the console gets the full screen back. The private `Say` helper, which staged text in `PendingText` and then called `PrintAt`, goes away in favour of writing text straight to the screens.

There are edge cases. In multi-node mode a call that ran past midnight is over, and that must still end right in `CheckTimeLimit` itself, so that test expects the new call-ending exception directly rather than a return code. For a 30-second limit advanced by 31 seconds in phase 1, the check should leave `MinutesLeft` at -1 and print no "Time Limit" text at all. Then, switched to phase 2, a forced check run as a whole call should return exit code 0. It should also send the clear, then `"\x1b[0;31m\x1b[40m\x1b[1;1HTime Limit has been Exceeded!"`, and put "Time Limit Exceeded" in TARVOLIN.LOG. That last part proves the top-level runner does the logging.

The colour test should keep pinning restoration. With the caller's colours set to yellow on blue, the time fields are drawn in `"\x1b[1;31m\x1b[40m"`. The screens' `fg` and `bg` must still be yellow and blue afterwards, and `"\x1b[1;33m\x1b[44m"` must be sent again. The time-warning test for a call with no caller now sets the caller line to none instead of `LocalMode`. The minute-change test only swaps its int arguments for booleans.

Other code moves with this. The exit module gains the runner, and that is why this test now includes the exit header rather than the errors header. The startup and fatal-error tests switch from catching the program-end exception to checking the runner's return code. The error line in TARVOLIN.ERR should take its date and time from a single clock reading. Every remaining caller of `CheckTimeLimit` and any reader of `ExitReason` or `LocalMode` elsewhere still needs a look.